The benchmark programs each carry their own private copy of the same small helpers. One finds the folder of the running exe, one turns counter ticks into milliseconds, and one checks whether the message queue is empty. These copies can drift apart. The bench programs should use the project's shared way of finding their own folder and a shared timing helper, so that fixes land in one place.

Right now the editor-open bench defines `ExeDir`, `Ms` and `Idle` in its anonymous namespace. `ExeDir` calls `GetModuleFileNameW` into a `MAX_PATH` buffer and keeps everything up to and including the last backslash. The add-wizard and runner benches have the same code, and the runner only needs `ExeDir`. The common library already has a routine for a program's own folder in `common/QuenbyFiles.h`, called `Quenby::OwnFolder`. I'll use that for `probe.exe` and use a shared bench header for the timing and idle helpers. A shared local header fits better than putting `Ms` and `Idle` in the common library, because they only matter to benchmarks.

The one thing I must keep is the trailing backslash. Callers build paths by concatenating `OwnFolder() + L"probe.exe"`. The add-wizard bench also strips the last character to get a working folder. I still need to check that `OwnFolder` returns the folder with its trailing separator, just as `ExeDir` did. The `Settle` function in the editor bench probably calls `Idle`, and the timing code calls `Ms`. Both must resolve through the new header without renaming.

The benches run by hand, so there is no automated test here. A unit test for `OwnFolder` should pin down that the result ends in a backslash and names the folder that holds the test binary. The tests also lose their local scratch-registry class to a shared helper, but that is a separate step.